When a project creation is killed partway through, for example by a crash or SIGKILL, the fresh hidden folder it was filling beside the working folder stays there for good. Each such run leaves another one, with unpacked stadium files in it. I want these leftovers removed the next time a creation runs or the tool starts. The cleanup must never touch a folder that a running process (this one or another) is still using, must not follow links out of the folder, and must leave unrelated names alone. Anything it cannot remove should be reported in one line.

Right now makeFolderBeside makes a hidden folder next to the working folder, named after it (".temp." plus six characters), and swapFolderIn swaps it in. If the creation fails, the FreshFolder destructor removes it. That destructor only runs when the process unwinds normally. A process killed outright leaves the folder and everything unpacked into it, and nothing ever goes back for it. Over time the program folder fills up with these hidden copies.

The hard part is telling a dead process's folder from a live one. The folders look alike, and a live creation may be in the middle of unpacking. I could remove folders older than some age, but a slow creation can outlive any limit. I could put the pid in the name, but pids get reused. What I want is a lock that the maker holds for as long as it uses the folder, which the kernel drops when the process dies. A sweep then removes exactly the folders whose lock it can take. That gives three platform entry points. makeFolderBeside returns a folder already locked. releaseFolder gives up a lock. sweepFoldersBeside removes the unlocked folders and returns an empty string or one line of complaint.

The lock is taken after the folder exists, so there is a window between mkdtemp and the lock. A sweep running in that window would see an unlocked folder and delete it under a creation that is just starting. The maker has to cover that window, probably with a guard the sweep also respects, so that a folder still being made counts as in use. I need a systemcalls hook, runAfterMkdtemp, so a test can run a sweep right inside that window.

Matching has to be strict. Only names of the exact form count: the dot, the working folder's name, a dot, and six characters from the mkdtemp alphabet. That excludes ".temp.abcde", ".temp.abcdefg", ".temp.ab-c.d", ".tmp.abcdef", "temp.abcdef", ".temp2.abcdef" and ".temp.abcdef.old". The sweep removes only real directories under such names, never a link or a file, and it never descends through a link inside one. If the parent folder does not exist, the result is an empty string. If something inside cannot be unlinked, the rest is still removed and the message names the folder with strerror in one line.

Callers change along with this. After a swap, the old folder returned by swapFolderIn is still locked, and createProject releases it after retireWorkingFolder. FreshFolder releases its lock once it has removed the folder. createProject sweeps beside the usable place before making its own folder and ignores the message, so leftovers never block a creation. A start of the tool sweeps through a new sweepWorkingFolders. That function follows a linked working folder to its target and creates nothing. Test support needs a FolderMaker that forks a child. The child makes and fills a folder, then waits until it is SIGKILLed. folderContents must name link entries lexically, because fs::relative follows links.

The tests should pin down several things. A sweep during making leaves the new folder, and so does a later sweep. Right after any swap outcome, a sweep leaves whatever sits under a hidden name, and once the old folder is released it goes. A dead child's folder goes, with the target of its link kept, while a running child's folder, this process's own, the working folder, the decoy names, and a link or file under a matching name all stay. After a kill or a release, those folders go too. A failHiddenUnlinks hook should show the one-line EIO message, an emptied folder, and a clean second sweep.